The test that accepts sessions in order and expects a queued one to be returned at once can race. The server sends the open ack before it queues the session, so the test may look for the second session before it is queued. The test needs a reliable point at which admission is known to be complete.

In the test, the client opens two sessions and reads both acks, then waits for the first accepted session. It goes on to expect the second to be handed back immediately. But the ack reaching the client only means the reply was written. Pushing the session into the queue happens afterwards inside accept_connection_session. That makes "returns a queued one at once" depend on scheduling. The server is also gaining back-pressure: session_loop now waits for room in the admitted-session queue before reading the next frame. That makes the ordering between acks and queueing matter more.

Adding a sleep or a retry loop would hide the race instead of removing it. session_loop handles control frames one at a time, in order. So a transport probe sent after the second open is only answered once handling of that open, queueing included, has returned. I will send probe_frame(1) and expect TransportProbeAck before waiting on the first session. This depends on the probe being answered on that same sequential loop, which I should confirm.